GameStart, the class that starts two-person and versus-computer games, takes one broad bundle of window services. From its constructor nobody can tell which parts of the window it actually reads or changes. The same is true of the mouse input, record stepping, network play, computer turn and archive classes. Each of these should declare exactly the collaborators it depends on. That keeps their coupling visible, lets them be built in isolation, and gets rid of the catch-all.

Right now GameStart keeps a single WindowServices& s_ plus LevelsHandicap& levels_, and reaches everything through s_. That hides what starting a game really touches. It drags the whole services header into every includer, and a test has to assemble the full bundle just to call start_vs_com_as_sente. I'm replacing s_ with one reference per collaborator the start logic needs. Those are Game, a const Appearance (it is only read), Drawing, Messages, Clocks, Reporter, GameLifecycle, Screen, RecordListener, PendingInput and ProgramExit. levels_ and next_time_control_ stay as they are. Drawing, Messages and Clocks only appear as references in the header, so I forward-declare them. The others get their own headers. I'm not passing a narrower facade object instead, because that would just rebuild the bundle under a new name. MouseInput, RecordStepping, NetPlay, ComputerTurn and ArchiveKeeper get the same treatment in the same step, each with its own subset.

Every s_.x access in the .cpp files has to become the matching member. Whoever builds these objects, probably the window class, has to pass the pieces in constructor order. NetPlay also takes GameStart, so the construction order there needs a look. The order of member declarations has to match the initializer lists to avoid reorder warnings. A test should build GameStart from standalone fakes and check that starting a game still updates the game, clocks and status line as before.